The csync2 config parsing and status collection code lives in the nodeops module, yet its main users are the cluster sync code. That code includes nodeops headers and qualifies every host, token and parser call with nodeops::. The dependency runs the wrong way and makes ownership of csync2 handling unclear. The csync2 config and status code should belong to clustersync, in that module's directory and namespace. Behaviour must not change, and every caller should build against the new location.

Today the clustersync csync2 internals pull in the nodeops csync2_config header. Their helper declarations take vectors of nodeops::Csync2Host: RenderHostsBlock, UpsertHostsBlock, PeerIPs and ApplyCsync2Nft. The validation code in the clustersync namespace uses nodeops::LexCsync2Cfg, nodeops::Csync2Token kinds and nodeops::ParseCsync2Cfg. ClusterSyncEnsure and ReadCsync2LastSuccessUnix reach into nodeops for parsing and for the last-success timestamp. The csync2 parser and status collector exist only to serve cluster sync, so they sit in the wrong module.

I plan to move csync2_config and csync2_status, with their sources and tests, into the clustersync directory and change their namespace from nv::nodeops to nv::clustersync. I could leave aliases behind in nodeops, but that keeps the backwards dependency and a second name for the same thing. A clean move is simpler, and the code has no outside API surface to protect. Because the callers already live in nv::clustersync, writing clustersync::Csync2Host could be shortened. I keep the explicit qualifier for now, since it keeps each edit mechanical and easy to review.

Everything that mentions the old paths or namespace has to follow: includes in the internal header, the command implementation, the validation and firewall sources, and the moved tests. Build rules probably also list these files per directory, so they need a look. Any other nodeops users of these headers still need checking too. The existing tests, now in clustersync, should pass unchanged, including the lexer and parser cases and CollectCsync2. A successful build with no remaining nodeops reference to csync2 is the real check.